The algorithm is picked by a bare integer everywhere: construction, the damping setters and the parameter routes. That makes it easy to pass the wrong slot or a number out of range. Every caller, including the non-finite parameter test, should name the algorithm it means.

Today the engine hands out algorithms by integer. LumoVerb keeps a hard-coded numAlgorithms of 4 and a plateIndex of 2. createAlgorithm switches on an int and quietly returns the Ambience for anything it does not know. The parameter routes turn each ReverbAlgorithm back into an index before calling setDampingFrequency and setEarlyDampingFrequency. The test copies this: it loops a from 0 to 3 and passes the literal 1 for early damping, which only means Room by convention. I am moving these signatures to take ReverbAlgorithm and looping over reverbAlgorithm::all, so the compiler rejects a stray number.

In this test, the damping lambda iterates reverbAlgorithm::all and the early-damping lambda passes ReverbAlgorithm::room, so it still covers the same four algorithms and the same one early target. What the test pins down stays the same: non-finite values are refused by every listed setter. The pass-through maker in the test helpers also needs its ReverbAlgorithm parameter so it still matches AlgorithmMaker.